The host board's volume model has no way to simulate card faults. A test cannot make a volume look corrupted, or pull the card out of its slot, and have that state survive a board reset. We want both faults, so the storage service's NoFilesystem and NotReady paths can be exercised on the host.

Today board_volume_mount opens the volume's folder and returns NoFilesystem only when that folder cannot be opened. board_volume_medium_present looks only at whether the folders exist. Nothing lets a test say "this volume is damaged" or "the card is out." Keeping that in memory would not survive a reset, and the test needs the fault to show at the next start of the storage service. So I want a marker file instead. The damaged mark goes in the volume's folder, named under the reserved prefix so the file listing probably hides it. The card-removed mark goes in the board's state folder via board_state_path. Mount checks the card mark first and returns NotReady. Then it returns NoFilesystem when the damaged mark exists. mkfs also refuses with NotReady while the card is out, and medium_present reports false.

Edge cases: volume numbers at or past MIRT_HAL_VOLUME_COUNT must return false. Clearing a mark that is already absent must count as success (ENOENT). The setters return false when the file cannot be written. A test should pin four things: a damaged volume answers NoFilesystem until mkfs, and mounts cleanly after it; a removed card gives NotReady for both mount and mkfs; both marks outlast a reset; the damaged mark is probably wiped by mkfs clearing the folder, which I still need to confirm.